Every error report about an object takes two calls: one prints the message, and a second prints the object's description indented under it. The pair is repeated at every site, and a site could forget the second call. Each report should be one call. The check that every reported source position has an explanation must keep finding all of these sites.

At the moment, `Morvelan2d::Fail` calls `Eprint(kUnit, line, 1)`, writes `extra` to stderr if it is non-empty, then calls `Oprint(stderr, "    ")`. The fopen and fwrite failures in `Save_terminal_state` use the same pattern with `Eprint_fopen` and `Eprint_fwrite`. The same pairing appears in the total, input-file and file-matrix code. I will replace each pair with a single object-level call (`Report`, `Warn`, `Report_values`, `Report_fopen`, `Report_fwrite`) that prints the message and the object together. In `Fail`, I pass `extra` through a `"%s"` format so it is never read as a format string. An empty `extra` then prints nothing extra, which matches the old behaviour.

The positions test scans the source for report calls. It only matches a literal file name, so `Eprint(file, 9, 1)` does not count. For that reason I write `"morvelan2d-1.cpp"` literally at lines 1290 and 1295 instead of `kUnit`. `Fail` takes a variable line, so the scan cannot see it anyway. The test needs the new names added to its list. It should check that calls like `e->Report`, `Warn_values`, `Report_with` and `port_.Report_fopen` are found, and that a longer word such as `Reported` is not. It should also check that every position it finds still has an explanation.